Counting k-mers in a FASTA file still does per-line work in the caller. Each 60-letter line is fetched as a separate piece, then copied into a batch buffer and checked against the batch size. The caller should get large stretches of sequence directly from the reader, with the same counts, so that counting long records is cheaper.

Right now count_fasta pulls each piece through reader.next_piece. If adding the piece would push batch past kBatchBytes, it flushes batch first. A piece of kBatchBytes or more is counted on its own. Everything else is appended, and a final flush runs at the end of the record. So for ordinary short lines there is still a call and a copy per line, plus the reader's own UTF-8 and trimming work on each line. I am moving that gathering into the reader as next_stretch(text, batch, kBatchBytes). It can copy lines from the part of its buffer already known to be ASCII in one tight loop, and it leaves headers, lines cut by the buffer and other bytes to next_piece. The counter loop in count_fasta then just feeds each stretch to counter and, when use_rev_complement is set, to reverse.

Edge cases I need to keep. A first piece of at least kBatchBytes is handed back without a copy. Stretches must stop at the end of the record, and an empty record yields nothing. Trailing whitespace is trimmed, and a line that is all whitespace adds nothing. A test should compare counts and totals against the old path for short lines, long single lines, CRLF endings, blank lines, non-ASCII input and multiple records.